Several test suites (the evdev remote-layer tests, the X11 media-key tests, the invocation-grabber tests) each carry their own copy of a wait-on-the-main-loop helper and their own global log-capturing handler for the system log domain. The copies drift apart, keep their lines in globals, and are not safe when the code under test logs from a worker thread. The tests should share one way to wait on the main loop and one way to capture system-log lines, safe from any thread.

The shared fakes header already gives the remote-control tests a fake device layer, a fake notification center and runMainLoopFor, which drains the default context in short passes. Around it, each test file adds its own runUntil or iterateUntil with a ten-second guard. Each also installs a g_log handler on kSystemLogDomain that pushes into a global vector or through a global pointer, with setup and teardown written out by hand. The copies differ: one spins g_main_context_iteration without sleeping, and none appends under a lock. The media-key and grabber code can log off the main thread, so an unlocked vector can race.

I am putting one runUntil template into the fakes header, built on runMainLoopFor with the same ten-second guard. I am also adding a SystemLogCapture class. It installs the handler in its constructor and removes it in its destructor, so a fixture only needs to hold one as a member. Its lines are guarded by a mutex, and lines() returns a copy taken under that lock. contains() works on that copy, so it never iterates while another thread appends. The header now includes SystemLog.h and <mutex>, and the test files drop their own SystemLog.h includes and copies.

Each test file switches to these helpers: the evdev fixture, the media-key tests and the grabber fixture. A test should check that a line logged from a worker thread shows up through contains(). It should also check that the handler is gone once the capture is destroyed.